In interactive mode, the poll asks again on every tick whether to adopt the box's video standard, even after the operator has answered No. It also repeats an error box every period once the device stops identifying itself. The question should come back only when something changes, and a silent device should take interactive mode offline.

Today InterTime_Timer compares s.DeviceVideoStandard with comVS->text() and asks the AskYesNo question whenever they differ. Nothing records the operator's No, so the same question returns on every tick. The same happens when the reported standard is missing from the list and MsgBox says no changes were made. Likewise, when bGetID finds no identity but the port is still open, the poll goes on and the identification box repeats. I keep the declined pair, the reported standard and the selection, in a std::pair<QString, QString> member, declinedStandard_, which needs <utility>. I clear it when the standards match, when the answer is Yes, and when interactive mode is entered in setChecks. I set it on No and on the unsupported case.

I prefer the pair to a plain flag because either side can change: the device may report another standard, or the operator may change the selection, and either should bring the question back. I also add pollGoesOffline, used both for the lost identity and for the comm-error branch that used to uncheck mnuInter and call mnuOff_Click directly. A device in local mode stays polled, because the local-mode probe is what brings it back. Tests should pin these down: one question per declined pair, a new question after either side changes, and a single box before interactive mode goes offline.